The image decoding sources no longer match the project's formatting settings. Several lines run past the column limit: the byte-assembly expressions in `u32` and `decodeMasked`, and a few call sites in the bitmap code. Short `case` labels sit on one line with their statement, and the `decodeUncompressed` signature wraps earlier than it needs to. Running the formatter therefore produces unrelated diffs that clutter real changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

Today the decoder file mixes two styles. Some statements were written by hand. The `switch` bodies in `validCompression`, `indicesInPalette` and `decodeUncompressed` put short labels, their statements and any `break` on a single line. The 32-bit assembly in `u32` and the 16/32-bit value assembly in `decodeMasked` run past the line length the formatter enforces. The declaration of `decodeUncompressed` wraps after `data`, even though `bgr` still fits on the first line. None of this is wrong at runtime, but every time someone formats the file these spots get rewritten, so unrelated changes pick up noise.

These lines do not match what the formatter produces under its current settings. Those settings probably forbid short case labels on a single line and use a column limit of around 100. The neighbouring files show the same drift. That covers the `Layout` struct's comment alignment and `stride()`, the `BmpPicture` field comments, and the `biSizeImage` and `headerRows` expressions in the bitmap code. So I am treating this as one pass over the set, not a fix to a single file.

There are other ways to do this. I could rewrite the long expressions so they fit more naturally. For example, the two-byte case in `decodeMasked` could call the existing `u16` helper, or the shift-and-or chain could be split into named temporaries. That would read better than what the formatter produces. The formatter breaks before `<< 8` and indents it far to the right, which is ugly. But restructuring expressions turns a whitespace change into a code change, and those belong in separate reviews. I will accept the formatter's output as it is, and revisit readability later if it matters.

The edge cases are mostly about keeping the meaning unchanged. The comment in `validCompression` about OS/2 2.x Huffman coding has to stay between the `kRle4` and `kBitFields` labels. Every `break` has to remain attached to its case, so that the `default` branch for 1-bit pixels still computes `(row[x / 8] >> (7 - x % 8)) & 1`. The `continue` in the 24-bit case has to keep its place. Operator precedence in the rewrapped `u32` and `decodeMasked` expressions is unaffected, because only whitespace and line breaks move. The `if (bytes == 4)` body gets its own line but stays an unbraced single statement, so its scope is the same.

Other places have to move in step. The header's declaration of `decodeUncompressed` needs the same wrap as the definition, so that the two stay easy to compare. The comment reflow in the GDI source is worth a second look. It splits the dashed section rulers onto a second line because they exceed the limit, which leaves stray comment lines. That is what the formatter does with the current settings, and I am not adjusting it by hand here. The bitmap source also gains the `Transfer` struct in the same series of changes. That code is new rather than reformatted, so it should already follow the formatter's output.

Since behaviour is meant to stay identical, the existing decoder tests, covering RLE, uncompressed, masked and palette-index checks, should pass untouched. The useful check is that the formatter reports no further differences on these files after the pass. If the project has a format check, it should now come back clean for them.